At start-up, the first sync of cookies from the persistent store into the engine replaces the engine's whole jar. A page that loads before that sync finishes can lose the cookies it sets. Pages must not load until the store's cookies have reached the engine. A view with such a held load must also report itself as loading.

Today the WebView base class flips `loading_` only through its load-start, finish and failure reports, which follow engine events. Once the WebKitGtk view holds a load until the first cookie push is done, there is a gap between the moment `loadRequest` returns and the moment the engine starts anything. In that gap `isLoading()` would wrongly say false. The same gap exists for a request the view refuses before it starts, such as the bridge URL, and for a `stopLoading` issued while the load is still held.

I add two protected hooks to the base class. `reportLoadRequested` marks the view as loading when a load is asked. `reportLoadAbandoned` clears the flag when the load never starts, and tells the delegate nothing, so no start or failure event appears. I keep them as separate small setters rather than folding them into the start/fail reports, because those reports are tied to delegate events. I also spell out the meaning of `isLoading` in its comment.

The subclass still has to call these hooks at the right points. Tests should pin down three things:
- the view is loading right after `loadRequest`;
- it is not loading after a refused request, with no events recorded;
- under a slow start-up push, a page's own cookie survives.